The RNumber unit tests, along with the rational-number header and the debug-info source and header, do not follow the project's formatting style. Single-line loop bodies, namespace braces on the same line, and awkwardly wrapped long expressions make the code hard to read and cause noise in diffs. These files should be reformatted to the house style without changing any behaviour.

The test file currently puts single-statement loop bodies on the same line as the `for`, as in the loops that sum `R(1, 44100)` and `R(1, 48000)` sample by sample. It also wraps the `ToMs` overflow check so that the cast argument is pushed far to the right and split across three lines. The other files show the same drift. Namespace braces sit on the same line, the `Abs` helper is a one-liner, the `Wide` alias declaration is split, and the two-number `DebugInfo` signature breaks earlier than the column limit needs. The cause is probably code written or reflowed by hand, outside the formatter configuration the project uses.

I am only reformatting. Loop bodies go on their own indented line, opening braces for namespaces and functions go on the next line, and long calls break at the first argument so that the rest fits the line width. No token changes. The `__extension__(__int128)` cast, the `INT64_MAX / 10` values and the `1000 / 1001` arithmetic stay exactly as they are. The tests need no new assertions. They should just build and pass unchanged, which confirms the edit is whitespace only.